The panels embedded in the curve editor window — the four control-point panels, the view-options panel and the automation track — have no way to tell which window they belong to, or which index they hold within it. Code that works from a panel's side has to guess or reach back through the widget tree. Each embedded panel should be able to report the window it sits in and an index. That link must not keep the window alive. If the window goes away, the panel should answer with no window and not a dangling one. The panels' own construction, such as the automation track's seeded fallback points, must stay as it is today.

Today `winCurveEditor::_CreateControls0` builds the control-point panels through its `makePanel` lambda as plain `ccControlPoint` objects parented to `m_Rectangle1`. It builds `m_viewOpts` as a plain `ccViewOptions` and `m_AutomationTrack` as a plain `ccAutomationTrack`. None of them records the owning window. Qt parenting only gives them the rectangle, and a widget's `window()` is not the same as "the document window I belong to," so the panels lack a proper back-reference and an index slot.

I don't want to add window and index members to three unrelated panel classes. Instead I'll put a small template, `EmbeddedPanel<T>`, in its own header under `document/`. It derives from the panel type, so the existing member pointers, connections, `setObjectName` calls and field assignments all keep working unchanged. The window is held weakly, probably through a `QPointer<QWidget>`. That way it reads as null once the widget is destroyed and never keeps the widget alive. A raw pointer would dangle, and a shared or owning pointer would fight Qt's parent ownership. The template exposes `Window()`, `_SetWindow`, `_Index`, `_SetIndex` and a public `Index` field that starts at 0. Setting the window again simply replaces the earlier one.

In the window I'll construct each panel as its `EmbeddedPanel` form and call `_SetWindow(this)` right after. For the view options and automation track, I'll assign them to the member pointers through a local variable, since the members stay typed as the base classes. Each .cpp that names the template needs the new include. The panel constructors must run untouched. For the automation track, the seeded `LamePoints` fallback list should still hold its two entries.

The test opens a window and dynamic-casts each of the six panels to its `EmbeddedPanel` form, which proves the real type was swapped. It then checks the object name, that `Window()` equals the opened window, and that `_Index()` is 0. It also checks that the track's `LamePoints` size is still 2. A standalone panel covers the edge cases: no window at first, the last of two given windows wins, resetting that window makes `Window()` null, and `_SetIndex(-7)` shows up in both `Index` and `_Index()`.